The data-driven test of the list search (contiene) re-checks how apostrophes are folded ("dell'a", "della", "dell acqua", "nicolo'") and one codice-fiscale lookup ("o8"). How apostrophes are kept belongs to the testoRicerca tests. Here those rows only duplicate them and break whenever that rule changes. The suite should keep just what the search itself promises: stored texts are folded the same way as the typed one.

Today the contiene_data table mixes two concerns. Some rows check the search proper: the empty text matches every row, a code inside another, leading zeros, blanks as typed, accents either way, no match across two fields, the marker of a row without a name. Other rows pin down the fine apostrophe rules: typed, left out, a blank in its place, one after the accent it stands for. Those rules are testoRicerca's. Keeping them here means one rule asserted in two places, and this table has to be edited whenever the folding changes.

I drop the four apostrophe rows and the "o8" codice fiscale row. That one probably re-checks matching over a field that the search tests cover elsewhere; I still need to confirm it is covered. I keep "plain apostrophe for a typographic one" ("d'angelo" → 103), since it shows that stored and typed text go through the same folding. I also add a comment in the table saying where apostrophe handling lives, and that here stored texts are folded as the typed one. I considered rewriting the expected codici to follow the current folding, but that keeps the duplication. Before removing anything I need to check that testoRicerca really covers each dropped case.